The lens calculator page header is hard to take in. Its top has no line saying what the page is. The comment on setIPCType is long and roundabout. Maintainers want a one-line file summary and a tighter comment that still states every promise the function makes. That way readers grasp the contract quickly.

The header opens straight into the include guard and the LensCatalogue include, with nothing saying what the window does. I'll add a one-line summary at the top: the lens calculator page takes camera, distance and width, and gives focal length, angles and lenses. The same kind of header line is going onto the other files being tidied alongside, such as the settings reader and the stream model. The setIPCType comment spends seven lines on a few facts. The function selects and locks the camera whose model name, any part of an "A/B" entry counting, is the longest one contained in the model. It shows the lens count at "1". It leaves no recommendation row current.

When I condense, the edge cases must survive. The row is cleared even when the camera already shown is picked again. With no match the function returns false and the camera box stays unchanged. In both cases the point is that no lens of an earlier device is handed back. Only comments change, so behaviour stays the same. The existing tests of setIPCType should keep checking these cases: reselecting the same camera, a miss returning false, and recommendationText being empty afterwards.